The room renderer's drawing mode is a bare uint8_t compared against loose constants, RenderWireframe, RenderSolid and RenderTextured. Any byte can be assigned to it. The scene header also exposes per-mode drawing shortcuts and a static sector-box helper that the scene's own drawing path doesn't need. I want the mode to be a real typed value with only the three legal modes. I also want the scene's public surface trimmed to what callers actually use.

Today RoomScene has a public uint8_t RenderMode field, defaulting to RenderWireframe. DrawPlan, DrawFaceByFace, CompileCurrentRoom and CompileNeighbour take a uint8_t mode. In the implementation, SetUpMode, CompileFaces and Drawable compare that byte against the loose constants. Nothing stops a caller or test from storing 7. The field also shares its name with the concept, so a proper type called RenderMode can't exist alongside it. I'll make RenderMode a scoped enum with Wireframe, Solid and Textured. I'll rename the field to Mode, defaulting to RenderMode::Wireframe, and change every mode parameter to RenderMode. A scoped enum is better than a typedef over uint8_t because it rejects stray integers at compile time. A diagnostic that prints the mode then needs an explicit static_cast<int>. The cache keys' Matches and Take calls, and helpers like BuildCurrentRoomDrawing and AppendRoomPasses, probably need the same parameter type.

While in the header, I'm dropping DrawWireframe, DrawSolid and DrawTextured, which only forward to DrawPlan. I'm also dropping the static DrawSectorBox and the private DrawFaceByFace declaration. Any remaining users of these need a look before they go. The class comment still says the neighbour is picked under name 999. The tests compare against a named constant, NeighbourRoomPicked, so the comment should stop quoting the number. The geometry-pick test should loop over all three enum values and still agree with selection picking. Create should reset Mode to Wireframe. Textured mode should stay undrawable until textures are loaded.